The GIF still-image rejection test only checks that each bad input decodes to an empty image. It cannot tell whether the input was refused for the intended reason. A case meant to exercise the LZW code-size check could really be stopped earlier, by a truncation or signature check, and the test would still pass. Later edits could then leave a check untested without anyone noticing. I want each bad case to state which check must refuse it, and the test should fail if a different check does. Callers of the public decoder should see no change.

Today the RejectsBadInput test builds a table of malformed GIFs, each with a name and bytes. It then asserts only that decode_gif_still returns an empty image for every entry, and that the one valid file decodes to something non-empty. "Empty" is a single bit of information. A case like "minimum code size 13 on an image outside the screen" exists to hit a specific check. If the decoder happened to reject that file for a different reason, say a bad size or a truncation, the test would stay green while the check it names went untested.

So I need the decoder to report why it refused, and the test needs to see that report. I don't want to change the public decode_gif_still signature just for testing, because callers only care about success or empty. My plan is to add a detail-level entry point, read_gif_still, that fills an Image out-parameter and returns a Refusal value. The Refusal enum goes in a picture/refusal.h header. decode_gif_still can then sit on top of it. That is probably a thin wrapper, but I still need to check the implementation file to make sure it really delegates and does not duplicate the logic. Tagging each case with an expected Refusal is better than matching error strings, which are brittle, and better than counting branches.

The categories follow the checks the cases already target. bad_lzw_code covers minimum code sizes of 0, 12, 255 and the 13 case, plus a code beyond the table and a string code arriving before any string exists. bad_palette covers an index past a two-colour table and a missing colour table. bad_size covers zero dimensions, screens over 16384 in either direction, more than 2^25 pixels, 65535 by 65535, and an oversized visible image. no_image is for a properly terminated file with no image. truncated is for a file with no image and no trailer, for cuts inside the header, the global table or the image descriptor, and for empty input. bad_data covers stray bytes before the image, and bad_signature covers a corrupted version byte.

Some of these expectations are judgement calls that the decoder has to match. "No image and no trailer" should be truncated rather than no_image, because the stream ends before a trailer is ever seen. Empty input counts as truncated, not as a bad signature, because there are no bytes to compare. The 13 case on an off-screen image has to be reported as bad_lzw_code, so the code-size check must run before, or independently of, any check on where the image sits. For the oversized visible image, the pixel-count limit has to fire before any decoding starts. If the decoder's current order disagrees with any of these, I have to decide on purpose which one is right, not just adjust the test to fit.

The test also has to confirm that on refusal the out-parameter stays empty. That means read_gif_still must not leave a half-filled Image behind when it fails partway through. I will keep the existing decode_gif_still emptiness assertion next to the new one, so the public path is still covered.

The test should therefore check three things for every case: that the exact Refusal matches, that the Image stays empty, and that the public decoder returns empty. It should also keep the check that the valid file decodes. Adding a success value to Refusal and asserting it for the valid file would be nice, but it is not needed for this change.